Tidy up two small accessors in the XML reader so they read more clearly and match the project's style, without changing behaviour. The element name and namespace lookup must still return exactly what they do today, including the innermost prefix declaration winning.

Name() builds a QLatin1String from the back of m_open by spelling out the type in the return statement, although the return type already says it. A braced return with the pointer and the length reads the same and drops the repetition. NamespaceUri() walks m_namespaces from the back with a hand-written reverse loop. It returns the Uri of the first entry whose Prefix equals the element's prefix, or an empty QString. I want the same search written as std::find_if over rbegin/rend, with a short comment that it finds the innermost declaration. Searching in reverse is the whole point, so a forward find would be wrong when a prefix is redeclared in a nested scope.

Edge cases stay the same. An empty m_open still returns early. An unprefixed name (Local == Name) still gives an empty prefix, which matches a default-namespace entry. No match still yields an empty QString. I should check that <algorithm> is included. A test worth pinning is a nested redeclaration of one prefix, where the inner URI is expected.